The tests build Connect 4 boards with the literal sizes 8 and 6 repeated in many places, not with the sizes the program itself uses. If the game's board size ever changes, the tests would quietly test a different board from the real one. They should use the program's own Connect 4 dimensions.

In this file, the reference test ArbolCompletoYRecursionCoinciden builds its game as tJuegoConecta4 c4(8, 6, JUGADOR2). That hardcodes the board size rather than taking it from the game. The project already has COLUMNAS_CONECTA4 and FILAS_CONECTA4, which the capture tool used to build its Connect 4 game. I'll construct the game from those constants, and I'll do the same in the other test files that repeat 8, 6. The constants probably live in the game's header, so I'm adding explicit includes of games/Utjuegoconecta4.h and games/Utjuego3raya.h. Right now the tests only reach those headers through the player headers, and that's fragile.

The expected node counts {0, 8, 72, 584, 4680} still assume eight columns. So do other tests elsewhere, such as the loops over x < 8 and the symmetry comment about column 7 - x. I'm leaving those values as they are. If the constants ever change, those tests should fail loudly instead of drifting. For now the constants presumably equal 8 and 6, so behaviour stays the same, and it's worth checking that quickly.